The same few lines that read CLOCK_MONOTONIC and turn the result into nanoseconds are copied into the camera extension framework's SystemHost, the PipeWire camera system and at least two test programs. Host timestamps for pictures and sound should come from one shared place, so every part of the code agrees on what host time means and how it is computed.

Today SystemHost::nowNs in the camera extension framework fills a timespec with clock_gettime(CLOCK_MONOTONIC) and combines seconds and nanoseconds into a uint64_t. PipeWireCameraSystem::hostTimeNs and the nowNs helpers in the camera and audio test programs contain the same code. These values all act as one host timeline for frames and audio buffers. If one copy ever switched to a different clock or got the conversion wrong, timestamps from different components would quietly stop matching. The clock header already holds the Clock abstraction, so I will put a small inline monotonicNanoseconds there, with the comment about CLOCK_MONOTONIC, and make every copy call it.

I am not routing this through the Clock interface. That interface deals in Seconds and wall time, while these callers need raw monotonic nanoseconds that mean the same thing in every process on the machine. This file then no longer needs <time.h> directly, because the header brings it in. Any other hand-written copies elsewhere in the project still need a check. A test should confirm that successive calls never decrease and that the value agrees with a direct clock_gettime(CLOCK_MONOTONIC) reading to within a small tolerance.